Every scene's walk tests repeat the same two checks almost line for line. One checks that the heroine comes in where expected and reaches each waypoint her script walks her to, except those left out. The other checks that shut waypoints stay out of reach until the exit event takes her out. The copies have already begun to drift in detail and failure messages. I want each of these scene tests to state only what differs for its scene, such as waypoints, counts, exits and distances, with the checking itself done one consistent way.

In this house-exterior test, the first case checks that the heroine ends within 8 of WP_PATH_IN. It gathers HeroineWalks(), expects at least 6 of them, and calls ExpectReaches from WP_PATH_IN for each one except WP_PATH_OUTSIDE. The second case walks her to WP_PATH_IN and then on toward each of WP_PATH_OUTSIDE, WP_PATH_EDGE and WP_DOORWAY, expecting her to stop more than 20 short. It then fires goto_bg104 and expects a pending scene change with her within 8 of WP_PATH. The golden-turtle inn, burial chamber, voodoo temple and altar-house tests hold the same code with other waypoints, counts, margins (8 or 20) and exits.

I am putting both patterns into the shared sample-scene fixture as helpers that take the scene's values: arrival and start waypoints, minimum count and left-out set for the first, and start, shut list, margin, exit object and out-at waypoint for the second. The fixture then needs MatchExpression.h for MakeEvent0 and <initializer_list>. I could have kept the loops per file and shared only the exit firing. But the reach loop and the shut loop are where the copies drift, so both belong in the fixture.

There is one behavioural nuance. The shared shut loop walks toward each shut waypoint first and returns to the start afterwards. The old loop here returned to WP_PATH_IN before each attempt instead. So the first attempt now begins from wherever ComeUpThePath leaves her, which is probably at the path-in point, and the burial-chamber and altar-house versions already worked that way. Failures should name the waypoint, through SCOPED_TRACE in the reach loop and a streamed message in the shut loop. Each test should keep its comment on why the left-out waypoints are skipped.